The HTTPS run tests hard-code the TLS protocol and cipher they expect to see in the log ("TLSv1.3 TLS_AES_256_GCM_SHA384"). The tests should instead check the log against whatever the test server actually agreed on during the handshake, so they don't break on an OpenSSL build that picks a different cipher.

Today `TestPeer::serveOne(TcpStream&)` wraps the stream in a `Channel`. When `tls()` is set, it runs the handshake and either returns on failure or carries on to serve. Nothing records what the handshake settled on, so the tests can only compare the client's "** TLS: ..." line against a fixed string. That fixed string depends on the library's defaults and the offer settings, not on our code. I want the test peer to remember the negotiated "<protocol> <cipher>" text, built from the server's own session in OpenSSL naming, so tests can compare against it.

After a successful handshake I'll store `client.negotiated()` into `negotiated_` under `mutex_`. The serving thread writes it and the test thread reads it, so a locked `negotiated()` getter works the same way `received()` does. A plain connection leaves the value untouched. A failed handshake returns before storing, so the value stays empty or holds the previous connection's text. That's why the verified-exchange test should assert it is non-empty before comparing the log line.